Output names are chosen before a long operation starts. Today a file that appears under that name while the operation runs gets replaced at the end. A dangling link under the stamped name can also be overlooked. Files that appear meanwhile must never be replaced; the output should take the next free stamped name instead, and the caller should learn which name it got.

The namer picks a name up front. Name returns the base with its suffix, or a stamped variant when that is taken. DecryptedName does the same without a suffix. The choice is made before the work starts. The callers in the file operations then write through an AtomicFileWriter and call Commit, which puts the result onto the chosen target. So anything that shows up under that name during the work is overwritten. The name test, IsTaken, probably misses a dangling symlink too.

I want to use the writer's CommitNew, and a RenameToNewName for complete files. Both refuse a name that already exists. The namer gets Commit and Rename, both built on a shared Place loop. When a name is refused, it goes into a refused_ set, and Stamped skips every name in that set. That is how a dangling link is stepped past even though IsTaken misses it. I avoid re-checking IsTaken just before the commit, because that check would still leave a race. The loop gives up after 1000 retries with EEXIST, so it cannot run forever.

The callers have to keep one namer for the whole operation and use the name it returns, for example as ChainPath. The header needs Files.h, <functional> and <set>. A test should take a name, then occupy it and the first stamped name with a link before committing. It should expect the "(2)" name, with both intruders left untouched, and it should also check the rename case.